The print-xml command opens its argument as a plain file stream, so a folder, a device, a pipe or a huge file is not refused up front. It should print "Unable to open" for those, as the other places that read an input file now do.

Today print_xml builds an std::ifstream on the path and only checks that the stream opened. On many systems a directory opens without error, so it goes on to read_xml_document. A device or pipe can block or stream without end, and nothing limits how much is read. The other readers (parameter_list::load_file, the document open, send_file, Kconvert::conversion, the simulator's errors file) are moving to one shared read_regular_file from core/input_file.h. It accepts only what it can read in full, probably up to max_input_bytes, and returns file_read_result::ok on success. I want print_xml to match them rather than add its own directory or size check around ifstream.

So print_xml reads the whole file into a string, keeps the existing "Unable to open" message and exit_failed for any result other than ok, then wraps the contents in an std::istringstream for read_xml_document. The well-formedness path after that stays as it is. I drop <fstream>, and whether <sstream> is reachable here still needs a look. A test should pin down three cases: a directory path gives "Unable to open" and exit_failed, a missing file does the same, and an empty file gets past the open check and is reported as having no well-formed root element.